After saving a file through the atomic write path, callers such as Preferences record the file's identity by looking at the path again. If another program replaces the file in that short window, its file is taken as ours, and a later change by that program goes unnoticed. Callers need the identity of the file they actually wrote.

Today AtomicFile::write returns nothing. It writes a temporary beside the path, flushes it, fstats it for its modification time, moves it into place, syncs the folder and removes leftover temporaries. Preferences::write then calls FileIdentity::of(file_), and another writer calls identity() after ReplacedFile::write. Both read the path after the rename, so a file another program puts there in between gets recorded as known. The fstat on the temporary's descriptor already describes exactly our file before it is in place. I will build the identity from that stat, keep it in Temporary, and return it from AtomicFile::write. ReplacedFile::write and writeOwnerOnly pass it on. That needs a FileIdentity::of overload taking a struct stat, with a forward declaration in the header.

Stat-ing the path again under some lock would not help, because other programs ignore our locks. The callers then assign the returned value instead of looking again. A test should replace the file right after the write and check that the recorded identity differs from the new file's identity.